The user's run settings (which models are ticked, weighting, error model, fast fitting, chain-only, replicate means) currently live as atomic fields on the fit context, which the running fit also reads. The shell and the fit engine therefore share one mutable object, and a menu change during a run goes into the same place the fit is reading from. The shell should own the user's choices, and each run should fit from a plain copy of them. Every test that selects models or checks settings needs to follow the choices to their new home.

Right now the support helper `select_models` takes a `core::fit_context&`, zeroes every `imdl` entry and sets the chosen ones to 1. The tests in this file call it through `*app.ctx`, reaching into the context the fit engine runs against. The same context carries `nwt_global`, `errors_global`, `fast` and `chain_only` as atomics, because the GUI thread writes them while a fit may be reading them. That coupling is what I want gone. The shell should hold the user's choices itself, with the atomics for cross-thread toggles kept there, and the fit context should get plain values (`weighting_switch`, `error_switch`, `chain_only`, `fast`) copied in when a run starts. The fake fit then records those plain fields rather than loading atomics.

Tests could keep poking a context, but that would leave them working against exactly the object this work stops treating as the source of truth. Instead I'm making `select_models` take the shell's `run_choices` and set `models` entries to true or false, with `app.shell.choices()` as the accessor. In this file that means only the six call sites in `DesktopServicesTest` and `RefusedDesktopRunTest` switching from `*app.ctx` to `app.shell.choices()`. The model numbers and the flow of each test stay as they are. The declaration's comment still says "in the context", which is now slightly stale.

Elsewhere the same swap touches the data pane, model dialog, run command and remembering tests, plus `fitted_shell` and the fake fit. What the tests must still pin down is the behaviour that matters. Selecting models before `start()` drives which fits run. Choosing Robust weighting mid-run changes the shell's switch to 2 while the run in progress keeps its snapshot. Clear resets the switch to 0. Saved settings restore the models, weighting, error model, fast and replicate means through the choices. If the copy into the context were missed, the `weighting_seen` and `chain_only_seen` checks should catch it.